Exporting a drawing to DXF or to the plain text format formats every coordinate through the general exact fixed-point routine. On large drawings that is far slower than it needs to be, since nearly every value is an ordinary number whose rounding is not in doubt. I want number writing in both exporters to be fast, with output that stays byte-for-byte identical: half away from zero on the exact binary value, no "-0.000", and the same leading blanks. Separately, text width, angle and slant can come from the configuration, and a bad value there must not end up as "nan" in the DXF file.

Right now DxfNumber scales the value, asks CalcSigDigits for an integer-digit count (it also fills in a decimals count that is then thrown away), and hands everything to FixedStrPoint with CadDecimals clamped to 0..32. TxtNum, which lives in the text writer, does the same through FixedStrPoint with no padding and then pads to three characters and swaps the point for a comma when settings::DecimalPoint is 2. FixedStrPoint rounds half away from zero on the exact binary value, and that exactness is what makes it expensive when it is called for every coordinate of a drawing.

My plan is a local fast path that gives the same string for the values drawings actually contain and falls back to FixedStrPoint whenever it might not. For up to 9 decimals and a magnitude below 1E9, I multiply by a power of ten from a small table, split off the floor, and round up if the fraction is above one half. The only results that depend on the exact binary value are those whose fraction sits close to 0.5, so if the fraction is within 1E-6 of a tie I send the value down the exact route. For ordinary magnitudes the rounding error of one long-double multiplication is far below that margin, so everything else rounds correctly. The integer part fits in a 64-bit unsigned because the scaled value stays below about 1E18. Above 1E9, or with more than 9 decimals, I just call FixedStrPoint.

Building the digits by hand brings a few edge cases. The digit loop has to keep going until there are more digits than decimals, so that 0.1 at six decimals comes out as "0.100000" with its leading zero. A negative value that rounds to all zeros, such as -2.5E-7, must not get a minus sign, so I check whether every digit is '0' before adding one. The width has to match FixedStrPoint's: intDigits plus decs plus one for the point when there are decimals, and just intDigits when there are none, with blanks inserted in front. The sign counts toward that width, as it does in the string it mirrors.

For the padding in DxfNumber I only need the number of integer digits of the unscaled X, so I compute it directly as DecimalExponent(X) + 1 when |X| is at least 1, and zero otherwise, rather than going through CalcSigDigits. I should confirm that this gives the same count CalcSigDigits did for every magnitude, because the leading blanks are part of the output I promised not to change.

TxtNum should use the same fast path, so I move it next to DxfNumber, where the helper is visible, and delete it from the text writer. Its padding and decimal-comma handling stay as they are. In DxfWriter::Text, the width, angle and slant written under codes 41, 50 and 51 go through RealStrPoint directly. Since those values can come from the configuration, I replace anything that is not finite with 0 before formatting, the same way DxfNumber already turns a non-finite value into 0.

The test should compare DxfNumber at six decimals against FixedStrPoint with the same integer-digit count across awkward inputs: an exact binary half at the last digit and its negative, a tiny negative that rounds to zero, values whose scaled fraction lies near a tie, 0.1, a value above 1E9, and one just past an exact integer. It should also pin the literal strings "0.007813" and "0.000000", so a change in the reference routine cannot quietly move both sides together.